When the save panel or a follow-up dialog fails, the download handling has to guess what happened by inspecting markers on the error. A panel cancel, a missing display and a real save failure all arrive as the same kind of error, and a dialog that fails without the "cannot show" marker is treated as if it had answered. The file then stays at the front and can be offered again with nobody to see it. The outcome of offering a file should be explicit, and any dialog that cannot be shown should end the pass without deleting anything.

Right now `offerFront` gets a `Status` from `saveThroughPanel` and sorts it afterwards. Success keeps the file if it still exists and pops it. Otherwise `platform::isCanceled` sends it to `removeOrKeep`, and `platform::cannotShow` ends the pass. Everything else goes on to the not-found or retry dialog. Those dialogs only end the pass when their error carries the cannot-show marker. An unmarked dialog error slips past both checks. It is only stopped by the `answer && ...` guard, so the file is neither removed nor popped and probably gets offered again in a loop. `ReceiptTransfer::transfer` repeats the same classification, so the same weakness is there too.

I want `saveThroughPanel` to return its outcome as data: saved, canceled, cannot show, or failed, with the error alongside. The panel call should report chosen, canceled or cannot show in the same direct way. A confirmed choice with an empty path stays a failure, never a cancel, so the download is not deleted. I could have kept the error-tag helpers and only added more tags. That would still leave every caller pattern-matching on errors, and a new failure path could forget the tag. For the dialogs, I'm making any failed `showDialog` end the pass, since a dialog that cannot answer cannot steer a retry. The guard on `*answer` then becomes unnecessary. The `Ui` type these classes hold moves to the desktop host header, so both constructors and members change with it.

Tests need to pin this down. In the scripted UI, an unscripted dialog should return a plain error with no marker and still end the pass. In the GTK test without a display, and with a missing module, the panel should report cannot-show. Its reason should begin with the expected text, and the dialog should fail with that same text.